The observation screen can now correct or withdraw a line of the night's report ("Correct line", "Withdraw line"). This suite promises that every report line has exactly one database row and every row one line, whatever happens, but nothing yet checks that promise for these changes. A program can be killed partway through a correction or withdrawal, and another program can be recording into the same report at the same moment. After a restart, the report and database should agree again: the change either fully happened or never did, nothing is left pending, and no concurrent recording is lost or duplicated.

The suite already drives real child processes through the recorder helper. It kills them at chosen moments, then checks the report against the rows through the story of the folder. It covers recording, importing under a locked database and double first starts. Corrections and withdrawals go through a reports change object that works in steps. A change is checked, written beside the report, committed, and then renamed over it. A kill between any two of these steps is exactly the case the suite exists for. The helper gains a "change" mode that stops after a given number of steps, prints "W" and waits to be killed. That makes the case testable from here.

I want one data-driven test over both kinds and all four stopping points. Each run seeds three lines with distinct notes and times (21:10, 21:20, 21:30) and picks the middle one, so the change is not at either edge of the file. The child is killed once it reports "W". A "start" run follows, which must print nothing. Then I assert the outcome. Before the commit (steps 1 and 2) the original line is still there and nothing changed. From step 3 on the change holds even though the rename may not have happened. The original line is gone. A withdrawal leaves two lines, and a correction leaves three, one of them carrying 11.9. The example observation's magnitude is probably 11.2, which is why the corrected line is the original with that field swapped. Finally, no row in the changes table may still be pending, so startup must have finished or discarded every half-done change.

For "agree" I compare the sorted report lines against the sorted row lines, not just their counts. That catches a line whose row was rewritten but whose text was not, and duplicates show up as well. A small helper keeps this in one place, because both new tests need it.

Seeding needs lines the suite's pattern recognises. So I write a helper that records the example observation with a given hour and minute. It clears both comparison stars and the chart and puts the tag in the notes, as the record helper does. Going through recordobs keeps the seeded lines identical in form to what the screen writes.

The second test aims at concurrency. A child keeps recording R-tagged lines while this process corrects the seed line ten times, cycling its magnitude. The seed is recorded at 22:00, outside the helper's hour, so it can never be mistaken for a twin of the child's lines. Each round reads the current first line afresh, since the previous correction replaced it. A correction may honestly lose the race and come back Busy. That is accepted, and any other failure fails with its problem text. Afterwards every tag the child reported as recorded must appear exactly once and S-0 exactly once. At least two R recordings must have happened, so the test really overlapped.

I wait for the child's "W" and for its first results with QTRY and a 20-second limit rather than fixed sleeps. Process start-up on a loaded machine varies. The includes grow by the entry-screen module, the report change header, the example observation and the problem-text support.